When something goes wrong inside the case-folding helpers, a fault report cannot say which statement was running. The core, UI and host-event code should all record where they are per statement. Then failures anywhere can be traced to an exact source line without a debugger.

LowerCaseCopy and UpperCaseCopy each copy the incoming view into a std::wstring. If the copy is non-empty, they fold it in place with CharLowerBuffW or CharUpperBuffW, passing the size cast to DWORD, and return it. Nothing in them notes where execution is, so a fault here, or in a caller such as the row index that lower-cases path cells, can only be placed by function at best. I am giving the whole project a shared source-position marker and putting it at the start of every statement. That matches what the clock, application, host-event and daemon-list code are getting, and it works the same in builds without symbols. Relying on the stack would not do that.

The marker goes before whole statements only, so the `if` with its folding call counts as one position. Function bodies must behave exactly as before: empty input still skips the Windows call, and the cast stays. The header has to be included here. How the marker records positions is probably defined in that header, and I still need to check it. A test should pin down that empty, mixed-case and non-ASCII strings fold as before, and that the file builds cleanly with the marker.